Parsing always uses one fixed reading of the ontology, so a caller cannot choose a different one when parsing a query, an RFQ document or routed text. Callers need a way to pick the reading per call, with plain calls still using the specified reading.

Right now parse_query builds its Lexer from ONTOLOGY.get() with no argument, so whatever reading that yields is baked in. Every path runs through this point: the streaming parse_query with a GroupSink, the collecting overload that builds a QueryResult, tenderkit's parse_rfq and parse_prepared_rfq, and the routed entry points. So the choice has to travel down from the callers to the place where the ontology is fetched. I will take a ParseOptions by value, defaulted to {} in the header, and hand options.reading to ONTOLOGY.get(). The default keeps today's callers compiling and on the specified reading. I prefer this to a global switch because a global would leak across concurrent parses.

The collecting overload has to forward options to the sink overload. Otherwise it would quietly drop the choice. The RFQ and route layers need the same threading, and the include of reading.h goes in both headers. In parse_rfq's collector, SIZE_MAX now has to be passed explicitly so that options can follow it. A test should check that a default call still equals an explicit specified reading. It should also check that a non-default reading reaches the lexer through both parse_query overloads and through the RFQ path.